Simple numeric functions in the compiled pdf_module, such as mm_to_pt, format_mm_value and scale_image_to_pdf, pay the full cost of a general call every time they are called. That includes argument binding, setting up the call context and the recursion guard, even when they are called with plain floats or ints and never reach back into Python. These helpers are called often, so the overhead matters. Calls that pass exactly the positional arguments should return faster. Results, error behaviour and keyword calls must stay the same.

Right now every function object gets `function_vectorcall` as its vectorcall slot. That path counts `active_calls`, takes `Py_EnterRecursiveCall` when a call is nested, binds arguments and builds a `Call` before the body runs. For mm_to_pt, format_mm_value and scale_image_to_pdf, the bodies already have exact-number fast paths (`scale_exact`, and the new `points_exact` and `mm_text_exact`). Those fast paths only run after all that setup. I want each of these three functions to have its own entry, set in the table as a new trailing `FunctionSpec` field. `make_function` will install that entry in place of the general vectorcall when it is present. The entry tries a short path directly on the positional args when nargs equals `short_path_nargs`. If the short path returns nullptr with no error, the entry falls through to `detail::function_vectorcall`.

I am not widening `in_place_nargs` for this, because format_mm_value converts to float and already has that set to -1. A separate `short_path_nargs` field keeps the two meanings apart. `function_clear` must reset it to -1 so a cleared object never takes the short path. mm_to_pt and scale_image_to_pdf now have to spell out `converts_float=false` before the entry, since the entry is positional in the aggregate. Short paths call nothing back into Python, so skipping the recursion count is fine. Tests should pin a few things. Positional and keyword calls must give identical results. A patched `round` must disable the format_mm_value short path for values that are not whole numbers. Large ints beyond `max_exact_int` must fall back to the general path, and wrong-count calls must still raise the usual TypeError.